When an HTTP download stalls partway through the body, the destination file is left holding a truncated copy of the data. Callers then have to guard against it with their own temporary files. The destination should only ever receive a complete body. An interrupted transfer should leave no file and report a general transfer failure.

Today HTTP streams the body into the destination as it arrives. In the "body stops coming" row, the file ends up with the first 2500 bytes, and the raised error carries the connection-lost code from HTTP::WriteHTTPDataToFile. The version check works around this by downloading to a ".part" file and renaming it. That spreads the same guard to every caller. I would rather have HTTP hold the body and create the destination only once the body has come whole. That also lets the destructors stop closing target_. The code keeps its number, 6000, but "connection lost" no longer fits every cause: stalled, cut short, refused. So I am renaming it to a transfer-failed code, in WriteHTTPDataToString as well.

The table test should expect no file at all, rather than a 2500-byte prefix, for the in-body stall. It should keep the same error number and source, and the trailing 2500 column stays as it is. In the test that tells a stall from a slow transfer, the stalled case must also assert that no file was written, next to the interruption message. The slow case still gets the full body and no error.